The clock's key handling is one long switch, where each command repeats its keys as case labels and its body inline, so adding or rebinding a key means editing the middle of it. The colour keys set colour pairs by bare numbers that have to agree with the numbers the drawing code uses. The signal table stays private to the key and signal code, so the test fixture resets only four signals by hand and misses the rest the clock installs. I want the keys kept as plain data, the pair numbers named once for everyone, and the tests to reset every handled signal.

Right now clock_handle_key reads a key and, unless input has ended, dispatches through a switch. Quit, seconds, twelve-hour, centre and box each have two letter cases. The four moves each add an arrow key and carry their own edge test: up needs row at least 1, down needs row at most screen_rows minus the height minus 3 because the date window's three lines start on the clock's last line, left needs col at least 1, right needs col at most screen_cols minus the width minus 1. No move happens while centred. Anything else falls to idle(key), which sleeps for cs->delay and then, for '0' to '7', sets the colour and re-inits pairs 2 and 3 by number.

I'll turn each command body into a small static function taking the ClockState, and describe the bindings as a constant table. Each entry holds up to three keys, with 0 ending a shorter list, and the function to run. A lookup walks the table and skips zero slots, so a key that reads as 0 can never match a padding slot. clock_handle_key then runs the matching command or hands the key to idle. I prefer this to a map or to keeping the switch with helper calls. The table puts every binding in one place, and it is small enough that a linear scan costs nothing. The guards stay inside the move functions exactly as they are, including the comment about the date window's lines, so edge behaviour does not change.

idle will take the state as a parameter instead of reading clock_state itself. It will apply the colour before sleeping rather than after, so a colour key shows up a delay sooner. Pacing stays the same: only the no-command path sleeps, and a command still lets the next loop iteration run at once. The pair numbers move into the shared header as PAIR_BLANK, PAIR_LIT and PAIR_DATE, and the drawing file drops its private copy. clock_init and idle then use the names too, so all three places agree by construction.

The signal table's enum and struct move into the header as well. The table becomes an extern const array sized by a count constant, since a constexpr static can't be reached from the tests. The count is 9, and so is the number of initializers. If someone adds a tenth without bumping the count, the compiler refuses. If the count is raised without a new entry, a zero entry would be padded in, so the two have to move together. The fixture's teardown then loops over the table and resets each signal to SIG_DFL. That covers SIGHUP, SIGQUIT, SIGPIPE, SIGTSTP and SIGCONT, which it misses today.

Alongside this, the date window's placement, now computed in both clock_init and clock_place with a duplicated column formula, can go behind one function that both call. The unused local_time pointer in the state record can also go, because clock_update_time only needs the local tm. Both are worth a look, so that nothing else still reads that field.

Tests should check that each letter in both cases, and each arrow where bound, triggers its command. An unbound key should only reach idle, and '0' through '7' should change the colour and rebuild the lit and date pairs. The moves should stop exactly at the four bounds and do nothing while centred. 't' should still re-place the clock after converting the time. Teardown should leave no handled signal with a clock handler between tests.